Several sources, this copy code among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped differently from how the formatter would break them. Any check for formatting flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In copy_in_kernel, the not_possible condition breaks right after the equals sign and then packs the errno comparisons into two lines. The failed call that picks read_error for EIO and write_error otherwise splits its ternary across two lines, with the second arm aligned under the first. In copy_by_hand, the check for a zero return from pread, with its "the input is shorter" comment, sits on one line that runs past the column limit. None of this is wrong at runtime. It just differs from what the formatter emits. So I take the formatter's output as it comes rather than choosing my own wrapping. Hand-tuned breaks would drift again on the next run.

The same reflow touches other files too. It realigns the trailing comments in PackWarning and PackResult, joins the system_error_message declaration and definition onto one line each, rewraps long EXPECT_EQ calls in the copy and end-mark tests, and splits the concatenated "\x1A" string literals in the end-mark case table. I have to check that only whitespace and line breaks move, and that no token, errno list, or string contents change. That matters most for the adjacent literals, which must still join into the same bytes. No new test is needed. The existing copy and end-mark tests should pass unchanged, and a formatter dry run should report nothing.